The reader's memory count under-counts splines: their fit points are not counted as geometry. The count also goes nowhere once reading ends, so block references can still expand a drawing far past the size limit. Drawings that expand too far should be refused with a clear error.

Right now objectBytes charges hostsim::geometryBytesPerPoint for each group with code 10, or code 14 for the corners of an image's boundary. A SPLINE carries its fit points under code 11, and each fit point becomes a piece of geometry, so splines defined by fit points are counted as if they had almost no points. I pick the extra code by object type: 11 for SPLINE and 14 for everything else. That keeps images as they are and avoids counting code 11 on other types, where it means something else. The max with 1 still guarantees every object at least one point.

The second half is that readDxfText tallies r.bytesNeeded and then drops it. I store it in the drawing's bytesCounted right after reading, whatever the outcome, so buildGeometry can add what block references expand to and test the sum against byteLimit. Its callers, and the new error path, still need a look. A test should check that a fit-point spline raises the count by its fit points, and that bytesCounted after reading equals the reader's tally.